Opening help lowers the whole program's logging to fatal errors only, and it never restores it. The help window's complaints about a missing or unreadable book do stay hidden, but so does every later error the rest of the program reports, such as a web link that cannot open. I want the help to stay quiet about its own book problems, both while it starts and while the user works in its view. Everything else in the program should keep logging at the level it had before.

Right now OnZOLTHelp::OnInit calls wxLog::SetLogLevel(wxLOG_FatalError) as its first step, and nothing ever sets the level back. That silences every message from that point on, not just the help's. The existing test even asserts that the level is left at fatal-only. The need behind the call is real, though: reading the book can log errors in two places. One is the constructor's AddBook and Display calls. The other is later, when the help view handles a user's event, for example when it follows a link to a page that cannot be read.

For start-up, a scoped wxLogNull is the obvious fix. I put one in OnInit and one in the HelpFrame constructor around AddBook/Display, so both are quiet only while they run. A scoped guard can't cover the later events. Setting the level globally again would bring back the original problem. What I do instead is, at the end of the constructor, collect the frame and its non-top-level descendants and push onto each one a small wxEvtHandler whose ProcessEvent holds a wxLogNull while it calls the base ProcessEvent. Because each pushed handler is the first handler its window runs, the handlers behind it are covered too. So is whatever the event does as it propagates up to the parent frame. Top-level children are skipped because they are separate windows.

On destruction the pushed handlers have to be popped and deleted before the windows go away. I keep wxWeakRef<wxWindow> entries so that a child destroyed earlier doesn't get popped. Children created after construction won't be quietened, which I accept. The test should cover several things. An unreadable book logs nothing. The log level afterwards equals the program's saved level, and wxLogError elsewhere is still heard. An event logged in the view and in the frame while it bubbles produces nothing. Logging works again after that event.